The desktop end-to-end tests (the notification test, the menu/item test and the flood test) each build the same private desktop by hand. Each one starts a virtual display, brings up a private bus, connects a host, runs a watcher, writes a script into a temporary home, starts the simulated program and waits for its item to register, and then tears all of it down in its own TearDown. The copies are starting to drift. Adding a new end-to-end test means copying the whole block again. I want that setup and teardown kept in one place, so each fixture only states what is particular to it.

In the notification end-to-end fixture, SetUp builds a VirtualDisplay and skips the test if Xvfb is missing. It asserts that the private bus has an address, opens a "host" connection, starts a TestWatcher on it, and only then attaches its own SignalRecorder and NotificationServer. startProgram writes kScript into the temporary home as adapter.script and gets the environment from privateSession. It drops LANGUAGE and forces LC_ALL to C.UTF-8, then starts CORVANE_SIMULATED_EXECUTABLE and waits up to 15 seconds for the watcher to see a registration. TearDown kills the program, resets the pointers in order and disconnects "host". The desktop test and the flood test carry nearly the same block. The flood test also opens a second "flooder" connection and keeps the registered service name.

The real need is one desktop-session helper that owns the temporary home, the private bus, the display, the host connection, the watcher and the program process, with cleanup in its destructor. I'll add it as DesktopSession in the test support. It splits into the steps the fixtures actually need: startDisplay, startHost and startProgram. host(), bus(), service() and program() give access to the parts. Fixtures still have to attach their own recorders between starting the host and starting the program. That is why startHost is separate from startProgram rather than one big start call.

I'm having the start steps return a std::string instead of asserting inside the helper. gtest's ASSERT only returns from the function it appears in. A failure inside a helper would not stop SetUp, and a missing display has to become GTEST_SKIP in the fixture, not a failure. So an empty string means success. Otherwise the string carries the reason: the Xvfb hint for the display, or "dbus-daemon did not start" and "the item never registered" for the other steps. The fixture then writes ASSERT_EQ(..., "") or skips.

The notification test is the only one that changes the environment. startProgram therefore takes an optional callback that edits the QProcessEnvironment before launch. The locale override stays in this file, not in the helper. The activation mode of the bus also stays a choice of each fixture. Here it is still PrivateBus::Activation::none, so the bus doesn't start the machine's own notification services when a Notify call arrives. That setting now goes to the session's constructor.

Ordering needs care. The fixture keeps `QProcess& program = session.program()` as a member declared after `session`, so the reference binds to an object that already exists. itemSignals and server are declared after both, so they are destroyed before the session and its host connection go away. With that order the notification fixture no longer needs its own TearDown. The flood fixture keeps a smaller TearDown just for its "flooder" connection. It gets that connection through session.bus(), and it reads the registered name through session.service() where it used `service` before. The QFile and QTemporaryDir includes leave this file. QProcessEnvironment is now included directly, since the lambda's parameter names it.

The behaviour of the tests should not change. The notification test should still see exactly one notification with English numbers and none while the state lasts. The other two should still pass as before. What I want to confirm is that every fixture still skips cleanly without Xvfb, and that a second test in the same binary still starts from a fresh bus and a fresh "host" connection. If the session leaves a named connection behind, or a program still running, the next test would register against a stale bus.